The Python module can compute τ(q), D_q and the exact spectrum, but only as bare arrays. A script cannot get the same results as ready-made tables, so every caller rebuilds that layout by hand. I want three module functions, tau_table, dq_table and exact_table, that return these tables. They should take breaks, weights, the orders where needed, and a thread count. They should also behave like the existing calls: the GIL is released, and a long run can be stopped with Ctrl+C.

The module file defines the bindings for spectrum, exact, multifractal, orders, cascade and cells. Each heavy call goes through runReleased, which takes a flag saying whether the work is lengthy. That flag comes from comparing a work estimate against a file-local constant, kLengthy, set to 1e5, in an anonymous namespace. For exact the estimate is points times exponents, for multifractal and orders it is points or orders times distinct pairs, and for cascade and cells it is bins or cells. Above the threshold the call runs on its own thread and answers Ctrl+C. Below it, the work finishes within milliseconds anyway.

What is missing is table-shaped output for the τ, D_q and exact results. I plan to put that code in its own translation unit, declared in Tables.h, instead of growing this file. It exposes tableOrders(breaks, weights, q, dq flag, threads) and tableExact. tableOrders mirrors how orders takes a boolean to choose between τ and D_q. The bindings then stay thin: tau_table passes false and dq_table passes true, the same way the existing τ and D_q entries call orders. exact_table binds tableExact directly.

The new code also has to decide when a run counts as lengthy, and it should use the same rule. A second private copy of the threshold in the tables file could drift away from this one. So I move the constant, with its comment, into the shared header next to runReleased, which already documents the lengthy/signal behaviour. I rename it kLengthyWork and make it inline constexpr so both translation units share one definition. Every use here switches to the new name: exact, multifractal, orders, cascade and cells. The comparisons stay strictly greater-than, so existing calls keep their behaviour exactly.

The anonymous namespace loses its first member, but spectrum and the other helpers still live in it, so it stays. I also need to check how tableOrders and tableExact handle edge cases: an empty q array, mismatched breaks and weights, and a zero thread count meaning one thread per core. They should probably reuse the same validation that orders and exact already use. Their work estimate should be computed the same way as in orders and exact, so that a small table doesn't spin up a signal-watching thread. tableExact is bound by address with no argument names. It needs a look to confirm its signature is what the Python side expects. I should also decide whether keyword names are wanted, since the older entries declare them with py::arg.

Other parts of the build move with this. Private solver methods are being marked VELTRANE_LOCAL, probably to tighten symbol visibility across the now larger extension. The CLI now answers when it was built without the windows. Neither touches this file's logic. The new source file has to be added to the module's build target.

Tests should pin down several things. The three new functions must exist on the module. tau_table and dq_table over the same breaks, weights and q should agree with tau and dq, or with orders, in value, differing only in layout. exact_table should agree with exact for the same points. For a lengthy-sized input, a cancelled run should stop promptly, as the other calls do. Existing Python tests for exact, multifractal, orders, cascade and cells should still pass unchanged, which confirms the rename altered nothing.